Every effect in the plug-in set describes itself several times over. Its header lists the dialog's control ids in a local enum, and its settings struct repeats default values as bare numbers. Its constructor holds a long hand-written table of INI keys that repeats every common entry, plus the numeric-field limits and the description fields. Pyrotechnics and Page Curl both carry this copy. When a default, a control id, a limit or a common key drifts, nothing catches it. I want each effect's facts to live in one place. The shared machinery should supply the common parts, and the INI files and dialogs must behave as they do now.

Today PyrotechnicsEffect owns its own CommonSettings, EffectDescription and a fixed table_ sized 21 + kMostRockets. It builds that table in the constructor by copying a head array, then one RocketColorNN entry per rocket, then a tail array. The head and tail mix common keys like DitherBrightness, MainDelay, PatchLevel and VersionNumber with effect keys like MainEnergy and MainGravity. It overrides description(), common(), settingsTable() and numericFields(). The header declares the PyrotechnicsControl enum, and PyrotechnicsSettings hard-codes 128, 5, 850, 400, 80, 0 and 8634. Page Curl has the same shape. The same facts are written in the enum, the struct defaults, the description limit strings such as "1,25,8" and the table. Each effect also re-lists the shared entries.

The fix is to move these facts into a per-effect manifest header, pyrotechnics_manifest.h. It holds the control ids and named built-in defaults such as kPyroBuiltInWidth and kPyroBuiltInSeed, and an options description. The Effect base takes over the description, the common settings and the common table entries. The effect then passes an EffectDescription built from kPyrotechnicsManifest to the Effect constructor. It only contributes its own keys through a protected addSettings(SettingsTable&). I could keep the per-class arrays and just share a helper for the common rows, but the size constants and ordering would still need hand upkeep. The numeric-field ranges would stay separate from the control ids. The manifest keeps them together. The base likely handles entries with special handling, such as PatchLevel and VersionNumber, which the old tables marked with a true flag, and key ordering. That needs a look in the base to confirm both.

One edge case is the rocket list. It holds kMostRockets items, and the manifest's "rocket" and "rockets" options have to agree with that. A static_assert in the implementation can pin both maximums to kMostRockets at compile time. rocketKeys_ stays, because the key strings must outlive the table. The constructor still formats them, and addSettings registers them. The old constructor set mainDelay to 5 and comment to 118, and the old Page Curl set ids.paste. The manifest must carry all of these, or they will quietly change. Page Curl, and likely the other effects, move the same way.

Tests should check that the written INI keys and their order match the old tables. They should check that defaults read back unchanged, including mainDelay 5 for Pyrotechnics. They should also check that all RocketColor00 to RocketColor31 entries round-trip, and that the numeric field limits still clamp as before.